The single-port and two-port configuration modules each carry their own near-identical copies of the generic steps: version text, validation and markers, building and acknowledging the write telegram, save, load and clear-on-close. Every fix has to be made twice, and the two copies can quietly drift apart. I want each module to keep only what is specific to its family, with the shared flow defined once and its behaviour unchanged for both families.

Today SinglePortModule implements versionText, validate, hideMarkers, writeTelegram, isAcknowledged, save, load, clearOnClose and a private setMarkers. Each one forwards to singleporttelegram or singleportfile, or to config_. TwoPortModule has the same bodies with twoport names. Apart from clearOnClose, they differ only in the config type, the markers type and the telegram and file functions. The two-port header already points at the fix: a FamilyModule template over a family description struct. That struct gives the Config and Markers types, WriteLength, VersionOffset, and pointers to writeTelegram, save and load. The module then derives from FamilyModule<Family> and keeps only its own work, such as open, enterReply, applyFactorySettings and setChannels34Hidden. I prefer a template to a second virtual layer because the types differ per family and the config() accessors should stay strongly typed. Once this is done, the singleportfile and singleporttelegram includes leave the .cpp and move to the header.

The awkward case is clearOnClose. Single-port calls clearSelections and uncheckBoxesKeepingRelease, but two-port calls clear(). So the generic version needs a common entry point on the configs, and I still need to check that. load has to keep emitting configChanged after the file read, and setMarkers must stay silent when the markers are unchanged. The per-module tests should drop what the shared machinery test now covers. What they should pin down is family-specific: the bytes written per variant, what factory settings and a saved then reloaded file put into config(), and which markers show.